When the log and detail panes are low, such as when they sit beside the graph, the empty-window hint gets clipped. Its width is fixed, so its wrapped descriptions can need more height than the panes have, and the bottom text is cut off. The hint should always show every description whole.

PlaceEmptyHint computes an area that runs from the top-left of logView's viewport to the bottom-right of detailSplitter. It sets the width to one and a half times the hint's sizeHint width, capped at the area width. It then takes heightForWidth at that width, falling back to sizeHint height when that is not positive, and clamps the result to the area height. When the area is short, that clamp cuts into the descriptions, because at a narrow width they wrap onto too many lines. The fix is to spend the spare horizontal space: a wider hint wraps into fewer lines and needs less height.

I pull the height-with-fallback logic into a small lambda. Then I grow the width in steps of 40, never past the area width, until the height fits or the area is fully used. The final clamp to the area height stays as a last resort for the case where even the full width does not fit. The centring and the placement at one third from the top stay the same. The layout test should check that the hint's height is at least heightForWidth of its width.